Right now the language flag buttons emit a bare click, and the window then has to ask the box which button is pressed to find out the new language. The click itself should carry the chosen language. That way the window acts on exactly what the user picked and does not depend on the buttons' checked state.

Today both QToolButtons' clicked signals go straight to the argument-less LanguageBox::languageClicked. TMainForm::LanguageClick then reads pressedLanguage(), which reports Czech if sbCzech is checked and English otherwise, and passes that to showActive. At first show, FormShow calls LanguageClick() too, and it only works because FormCreate already pressed the locale's button. Deriving the language from checked state couples the window to the button group's internals. I'll give languageClicked a Lang parameter and connect each button through a lambda that emits its own language. I'll drop pressedLanguage entirely so no caller can fall back on it.

The window changes with this. LanguageClick takes the chosen Lang, and FormCreate keeps the locale language in a member (startLang_) so FormShow can pass it on. Lang probably has to be a registered metatype for the signal argument. The tests should check that a click on English emits Lang::English, and should call showActive with an explicit language instead of pressedLanguage.